When vortel-lotto is given an input archive that is also its standard output, it reads its own output back. It should refuse such a run with a clear error instead. Batch error messages should also name the program. A filter fed in pieces should not report comment-only pieces as empty.

Right now main in vortel-lotto takes the names from run.settings and passes them straight into a batch::Job. Nothing checks whether one of those inputs is the same file the standard output is going to. If a user redirects output onto an input archive, the program ends up reading what it writes. I want to catch that before the job starts. The helper batch::input_is_output takes s.names and s.name_count and returns the offending name. The program prints it in Italian and returns kExitFile, the same exit code vortel-valuta uses for this case. The name "-" is shown as "(standard input)" so the message makes sense when stdin and stdout are the same file.

Apart from that, the job now carries program = "vortel-lotto", probably so the batch code can prefix its own messages with it. report_empty is set to the negation of s.style.filter. In filter mode the input can arrive in chunks, and some chunks hold only comments, so an empty chunk should not count as an error there. Tests should check three things. Redirecting onto a named input must fail with kExitFile and give the message. Using "-" must show the standard-input wording. A filter run fed comment-only chunks must not report emptiness.